Form1 works out whether the user accepted or cancelled a common dialog by placing its own answer-watching object in the dialog's provider slot. Confirmation should come from CommonDialog1 itself, leaving that slot to whatever provider the dialog normally uses. Cancel still means "not confirmed", and other failures still propagate.

Today `confirmed` resets `m_watch`, runs `show`, and reads the answer from the watch. A `RuntimeError` counts as a cancel only when the watch recorded an answer that was not accepted. Otherwise it is rethrown. Success means the watch saw an accepted answer. The watch only works because `createControls` installs it with `setDialogProvider`. That probably displaces any other provider, such as a real or scripted one, and it keeps a second record of state the dialog already holds. I'd rather ask the dialog directly. A `RuntimeError` whose `number()` is `cdlCancel` becomes false, any other error is rethrown, and a normal return uses `CommonDialog1->Confirmed()`.

To go with this, the `DialogAnswerWatch` include, the forward declaration, the `m_watch` member and the provider hookup in `createControls` all go away. I still need to check that `Confirmed()` exists on `CommonDialog` and reports the most recent show. The `Refocus` guard stays as it is. Tests should cover these cases: an accepted dialog gives true; a cancel raised as a `cdlCancel` error gives false; a cancel with no error gives false through `Confirmed()`; any other error number propagates; focus comes back every time.